The "Server cannot be connected" message is written out separately in the IMAP client, the POP3 client and the session's server probe. Each client also works out for itself when an untrusted certificate should carry that prefix. The wording and that rule should live once, in the shared mail socket layer, so all paths say the same thing.

The probe in this file keeps its own kCannotConnect literal, and gives it when its socket errors before connecting, or when the greeting wait ends without a connection. The IMAP client has an identical copy. It also tracks m_implicitTls to tell whether the "connected" signal means it is ready for the greeting, and it decides per step whether a certificate refusal gets the prefix. The POP3 client probably repeats all this and still needs a look. I am moving the constant into the mail namespace in the socket header. The socket wiring will remember implicitTls as a socket property. That lets it give one "connected" event when the socket is ready for the greeting, a separate "upgraded" event after STARTTLS or STLS, and untrusted text already prefixed unless the refusal came with an upgrade.

In this file only the two uses switch to mail::kCannotConnect, and the local copy goes. kUnknownProtocol stays local because only the probe uses it. Tests should pin down three things: the exact message when the host refuses a connection, the prefixed untrusted text on an implicit-TLS port, and the bare text after STARTTLS.